The curve drawing keeps its scratch buffers as function-level statics, shared by every redraw in the process. Two painters, such as the on-screen plot and a test or SVG check redrawing a copy of the state, therefore share hidden state. Each caller should own the working space of the curve walks and pass it to the redraw, so that a long fit still allocates the buffers only once.

Today DrawCurve declares static vectors xs, sums and args and refills them on every call, because a fit redraws hundreds of times and reallocating each time would be wasteful. The cost is that every redraw anywhere, the window's, the painter-input check's or a test's recording, writes into the same three vectors. That is hidden global state. It is not reentrant, and which call runs first decides what capacity the buffers hold. I want the reuse kept but made explicit. So I am adding a small struct holding the x of each point, the model's value at each point, and the argument/sine scratch. RedrawPlot, DrawSquaredCurve and DrawSumCurve will take it by reference and hand it down to DrawCurve. Dropping the statics outright and allocating locally is simpler, but it gives up the once-per-fit allocation the comment was protecting.

The header has to include vector. Every caller of RedrawPlot must now supply buffers: the plot tests, the painter-input check and the vector-plot test each build a local one. The window probably keeps one as a member, but that still needs a look. Nothing about the drawn output should change. A test should confirm that a redraw with fresh buffers gives the same ops as before. While touching the tests I am also replacing the bare 10, 530 and 560 with the margin and plot-size constants.